Writing a quantised PNG always makes an RGBA copy of the decoded pixels before quantising, even when the picture is already 32-bit RGBA. For large pictures that is a second full-size buffer for no reason. RGBA input should go straight to the quantiser, and memory use should drop.

WriteQuantisedPng calls ExpandToRgba on picture.pixels every time. It then hands that buffer to QuantiseRgba and returns false if either step fails. When bitsPerPixel is already 32, the expansion is probably just a copy. That doubles peak memory for the largest images. It also works against the memory-budget work elsewhere, where SavePicture now frees the decoded pixels once the file is written to avoid holding a second copy. I could teach ExpandToRgba to return a borrowed pointer, but the buffer's owning type makes that awkward.

Instead I keep an empty PixelBuffer and expand only when bitsPerPixel isn't 32. I then pick rgba.get() or picture.pixels.get() as the quantiser's input. A failed expansion still returns false. QuantiseRgba must take const input and leave the pixels unchanged. The rgba scope still ends before the palette image is built. A test should show that 32-bit and 24-bit inputs give the same output as before.